The window test programs each carry their own copy of the same setup: a private scratch home with configuration, data and runtime folders, the environment and settings pointed at it, the quiet version check sent to a port that refuses at once, a timer that finds and answers message boxes, and a menu-item lookup. The window frame test is one of these copies. They have already begun to drift, and a fix to one does not reach the others. Each test should keep exactly the isolation and box handling it has today, defined once for all the window tests.

Today WindowFrameTest::init builds a QTemporaryDir and creates home, config, data and runtime folders in it. It limits the runtime folder to its owner and points HOME and the three XDG variables at the folders. It also moves the QSettings user path to the config folder and writes a VersionServer value under the organisation and application names, so the quiet version check after start-up goes to a loopback port that refuses at once. PlacingAnswerer is a QObject with a QTimer that fires every 20 ms. On each tick it walks the top-level widgets and takes the first visible QMessageBox not yet marked "answered". It marks that box, records its title, frame, owner frame, available screen room and whether every line of its text fits the label, clicks the first button, and then returns. There is also a local MenuItem that searches the menu bar.

The other window test files hold nearly the same code: the same organisation and application constants, the same folder setup, the same timer loop in their own BoxAnswerer classes, and MenuItem and ReadText helpers. The copies already differ in small ways. One MenuItem takes a QMainWindow&, another a MainWindow&, and one answering loop carries a comment about answering one box per tick while the others do not. So I want one shared header, tests/gui/window_test.h, that the test classes and answerers derive from, rather than a free-function helper file. A base test class can own the scratch directory and give Scratch() to every test. A base answering class can own the timer and the scan over top-level widgets. The local answerers then override only what they do with a box.

For this file, that means PlacingAnswerer derives from BoxAnswering and overrides Answer(QMessageBox*). That method keeps the recording and the first-button click, while the base does the finding, the "answered" mark and the timer. WindowFrameTest derives from WindowTest. init becomes a QVERIFY on creating the scratch home plus a call that refuses the version check. cleanup resets the answerer and then removes the scratch home. That keeps the present order, so no timer tick can land after the folders are gone. The Scratch() member, the QTemporaryDir member, the constants and the QDir, QSettings, QTemporaryDir and QTimer includes go away here. MenuItem goes too, on the guess that the base supplies it. I still need to check that its version accepts the QMainWindow this file passes and finds items by their text the same way.

The base loop has to keep the existing behaviour exactly. It must skip boxes that are hidden or already marked, mark a box before calling Answer, and handle at most one box per tick, because the next box only appears once the previous one's event loop has ended. Its tick should stay at 20 ms so the box timeouts used here still hold. Creating the scratch home must report failure so QVERIFY can stop the test. That covers a temporary directory that cannot be made, a folder that cannot be created, and the runtime permissions. The settings path and the refusing version server have to be set before MainWindow is built, as init does now.

The other test files need the same treatment: their answerers become overrides, and their test classes drop their own Scratch, ErrorFile and helpers in favour of what the base offers. Anything they still name, such as the error file path or ReadText, needs a look to see whether it belongs in the shared header.

Nothing the tests assert should change. The check is that the frame tests still pass: boxes centred on their owner, inside the available screen, with whole lines. The other window suites should pass as before too, and each box should still be answered exactly once, with no test reading settings or files left by another.